On high-DPI screens (device pixel ratio above 1) the main window's intro picture is scaled only to the window's logical size, so Qt stretches it and it looks blurry. The choice between the small and the large intro art also ignores the screen's density. The intro, like the table pictures, should be drawn at full device resolution and stay sharp on scaled displays.

Right now `paintEvent` picks the large intro resource only when `width()` exceeds 760 logical pixels. It rescales `m_introPicture` whenever its pixel size differs from `size()`. On a 2× screen the image therefore holds logical-size pixels and gets upscaled when painted. I'll read `devicePixelRatioF()` and compare `width() * ratio` against 760, so a dense screen picks IntroB. I'll build the picture with the shared `ForDevice` helper from pictureops, which fits the image to the device-pixel size and tags it with the ratio. That keeps this in line with `PictureCache::scaled` and the card store, rather than a one-off `scaled()` call here. The cache check has to change as well. It should compare `deviceIndependentSize()` with `QSizeF(size())` and also compare the stored `devicePixelRatio()`, so the picture is rebuilt when the window moves to a screen with a different ratio, not only on resize. A null resource still yields a null image and falls back to the green fill.

Separately, `applyTexts` should call `DescribeControls(*this, w)` after refreshing the menu, so controls get accessible descriptions whenever the texts change. That needs the accessibletexts include. A test could render at ratio 2 and check that the intro image has double pixel dimensions, a ratio of 2, and the same device-independent size as the window.